The callsetup-cli tool can print its help and its version, and nothing more about itself. It cannot print a manual page. It cannot give a shell the completion script or the list of port words that completion needs. Users want all three, and the manual and completion should stay in step with the commands and options the parser actually accepts.

Today `CliSession::run` switches over the command. `Command::Help` only breaks out of the switch. After the switch, the code checks whether `options_.helpTopic` equals the literal "--version" and either prints the version line or prints usage or command help. The version is smuggled through the help topic string, so there is no room for more self-describing commands without adding more string checks like that one.

The options header is reworking `Command` to include Version, Manual and Completion, and it renames `helpTopic` to `topic`. For Help, `topic` holds a command name; for Completion it holds "bash" or "ports". So I give each of these commands its own case inside the switch, drop the code after the switch, and keep `printed(ExitDone)` as the common return. Completion prints `portWords()` when the topic is "ports" and `bashCompletion()` otherwise. Those functions and `manualPage()` come from a new CliHelp.h, which I need to include. Tests should check that version output is unchanged, that help with and without a topic still works, and that each completion topic selects the right text.